The input queue is about to treat a whole range of key codes, from Num Lock to Compose, as modifier keys. Those two bounds are not yet checked against the platform's key symbols the way the other named keys are. A wrong bound would silently misclassify keys, so both need that check.

The namedkeys table pairs each of our fixed key codes with the platform's SDLK symbol, and namedkeysmatch probably walks it at compile time so that a mismatch stops the build. Today the table covers the arrows, the editing keys, F1, F12, and the shifts, controls and alts. The queue's new ismodifier test takes every code from key_numlock to key_compose, which sit at 300 and 314. Behind a change that is already waiting, it holds back later presses and the later changes of these modifier keys. That lets a letter keep the Shift it was typed with.

That test trusts the two ends of the range, not the keys inside it, so the ends are what need pinning. I add {key_numlock, SDLK_NUMLOCK} and {key_compose, SDLK_COMPOSE} to the table. Listing every key in between would add entries that nothing else names. The checks I want are that namedkeysmatch still holds with both new entries, and that a Shift change made after a held-back press waits with that press.